The account ledger ("Razão Lançamentos"), printed from the "Lançamentos" view of the chart of accounts, shows the account code through an account mask held as process-wide state. The chart listing does the same. CONSUPLA1 reads the company's mask and stores it globally, and the printers read it back later. As a result, the printed code depends on whatever mask was last set rather than the mask of the chart being viewed. The printed ledger and listing should always format the code with the mask of the chart the user opened.

Right now CONSUPLA1 reads the mask from the company table, calls setAccountMask, and moves on. The ledger printer later formats e_.codcta with registers::currentAccountMask(). The listing's masked() helper does the same. CONSUPLA1LAN and RAZAO_LANCAMENTO carry no mask at all; they pass only the entries and the date range to the AccountLedgerPrint hook. The mask only gets into the output by way of global state. That breaks if anything else sets the mask between opening the chart and printing. It also breaks if printing runs in a context where the global was never set.

I'll thread the mask through explicitly. CONSUPLA1 keeps the mask it reads with core::readAccountMask. It passes that mask to CONSUPLA1LAN, which captures it in the print button's lambda and hands it to RAZAO_LANCAMENTO. From there it goes into the hook, whose signature gains a mask parameter placed right after entries. printAccountLedger and its Pages helper accept the mask and hold a reference to it. The same pattern applies to CONSUPLA1REL, the ChartListing hook, LISTPLANO and the listing's text and graphic roads.

Holding the mask by const reference is fine here, because every use happens synchronously while CONSUPLA1's local mask is alive. Any other callers of these functions, or of currentAccountMask, still need a look before the global setter can go. A test should print a ledger for a chart whose mask differs from whatever global mask was previously set. It should check that the ">> Conta:" line uses the chart's mask, and that the date range and the entries passed to the hook are unchanged.